The identification mode used in placement ("Поставить", "Дополнить", "Развернуть") is passed around as a bare int: 0, 1 and 2. This applies to placement requests, the current ident options, the object-picking mode question and the tests. Reading code such as `mode == 2` means remembering which number is which. Nothing stops a caller from passing 3 or from mixing the mode up with another int, such as the row count in the same test struct. I want the mode to be a named, distinct type everywhere it travels. Behaviour stays unchanged, and the tests should read the modes by name.

Today `PlacementRequest::mode` is an int, and so is `identMode` in the current ident options. `Placement::place` branches on `request.mode == 2` to refuse objects going in by "Развернуть" unless they are subordinates of the rows' own nodes. It uses `== 0` to decide a title put, and `== 1` together with a non-object kind to pick `extendLines`. `placeAsPut` returns true straight away on `mode == 0`, and `extendTitle` treats `mode == 2` as expand when the entries are not periods. `PickerCommands::openObjectsPicker` checks `identMode == 2` to route to `expandObjects`. `ObjectPicking::modeQuestion` takes the number and turns it into the "Режим идентификации: …" prompt.

None of these numbers explains itself. The mapping is 0 for put, 1 for complete ("Дополнить") and 2 for expand. The test fixture's `ModeCase` shows the danger: `mode` sits right next to `k` and the line counts. A transposed literal in one of those initialisers would compile silently.

I'll introduce a scoped enum, `PlacementMode`, with `Put`, `Complete` and `Expand`. It gets the same three meanings, in that order. It has to be an `enum class` and not a plain enum or a set of named constants. Otherwise implicit conversion to int would keep the very mixing I want to rule out. The enum also stops `ModeCase` from taking a bare number for the mode field. I'm naming the middle value `Complete` rather than `Extend`. It matches the "Дополнить" text the mode question shows, though some test case names still say "Extend".

The type belongs somewhere both the table placement code and the ident options can reach. The options now store `identMode` as a `PlacementMode`. The picker commands, the object expansion path and the options dialog all compare or assign it, so each must switch. I also need to check the dialog that maps its radio buttons to the mode. It probably converts to and from an index and will need an explicit cast at that single boundary. Any place the options are saved or loaded as a number needs the same treatment. `modeQuestion` should take the enum, and its text for each mode must not change. The small command-line drivers that build a `PlacementRequest` by hand also set `q.mode` and need the named values.

Edge cases are mostly about keeping the logic exact. The title branch must still treat put as put, and must also treat an empty `titleKind` as put whatever the mode. The `extendLines` branch must still require a non-object kind. An object in "Дополнить" mode falls through to `expandLines` as before. The period exception in `extendTitle` stays. Because the conversion is mechanical, equality against the enum replaces equality against the number one-for-one. No ordering comparisons on the mode exist that would need thought.

For tests, the parameterised `PlacementModes` cases keep their names and expected counts, and switch their mode column to named values. Two examples: "SideExtend" uses `Complete`, and "HeaderExpandOne" uses `Expand`. The single-case placement tests set `q.mode` by name. The options tests should assert that applying the dialog yields `PlacementMode::Complete`, and that setting `Expand` on the row sheet round-trips. The picker tests should keep comparing `modeQuestion(PlacementMode::Complete)` against the exact "Дополнить" string, which pins the mapping from enum to text. While touching the fixture's include list I'll sort it, since `Placement.h` now also supplies the mode type.